The splash bitmap's resource name is written out as the literal "bmIMAGE" separately in the splash loader and in the resource tests. The name should live in the shared constants header next to the splash picture's size, so the loader and the tests can't drift apart.

The constants header already holds the OmbrelSplash picture's width and height (186 by 159) and its end command, 101. The bitmap name itself is missing from it. The loader calls FindResourceA with a hard-coded "bmIMAGE" and RT_BITMAP. The resource test spells the same string again when it reads the DIB and when it checks its languages. If the resource script renames the bitmap, each of these copies has to be found by hand. I'll add a string constant beside the picture dimensions. I'll reword the comment so it describes the picture, whose size is the window's, rather than only its size. The value stays exactly "bmIMAGE" so the lookup is unchanged.

The loader's FindResourceA call and the test's data and languages calls switch to the constant. In the same pass, the About tests' bare 101 and 102 become ABOUT_CLICK_SOUND and ABOUT_CLOSING_SOUND, which probably already exist elsewhere in the header. The test comment that says "Icon group 12345" gets reworded so it doesn't pin a number. The resource script, and anything else that still spells "bmIMAGE", still needs a look. The existing splash test, which checks the bitmap's 30956-byte size and its language, is what pins that the name still resolves.